The session only reacts to network changes when the address watch fires. When NetworkManager reports a state or connectivity change without an address change, such as a disconnect, the routes and tunnel state stay stale. Those notices should also run the network-change reaction on the watch thread.

Today the watch thread in watchNetwork waits on watch->fired with a timeout. It skips a round unless the watch fired. When it fires, it re-arms the watch and then calls networkChanged. Nothing else can start the reaction, so a NetworkManager StateChanged signal has no effect. I want a request callable from any thread, such as the D-Bus callback, that sets a flag under mutex_ and wakes the watch, and does nothing if there is no watch or it is stopping. Running the reaction on the watch thread, rather than calling networkChanged from the D-Bus thread, keeps the reaction serialised. It also lets a burst of requests fold into one pass.

The flag needs to be a plain bool guarded by mutex_, read and cleared with std::exchange under the same lock as the stopping_ check. A requested-but-not-fired round must not re-arm, because the address watch is still armed. The desktop events have to start the NetworkManager watch after the session events, and stop it before them, so the callback never reaches a stopped watch. A test should emit StateChanged from a fake manager and expect exactly one kMsgNetworkChanged, the route index updated, and one counted reaction.